The analysed-equipment screen gives no way to see a sample's audit trail. From there, users should be able to open the change history for the selected analysed equipment. That way they can check who changed what on that sample without leaving the form.

Today the form's footer has only btnConsultar and btnFechar, plus the hidden DBEdit2 bound to ID_ANALISE_EQUIPAMENTO. Nothing opens a history view. A history dialog opened from the analysis level probably exists already, and I want to reuse it scoped to one sample rather than build a second viewer. So I declare a btnHistorico member and a btnHistoricoClick handler beside the others, and I place the button in the footer between Consultar and Fechar. The click passes ID_ANALISE, ID_ANALISE_EQUIPAMENTO and an "Amostra:" caption taken from the lookup combo.

There are edge cases. If the dataset is in edit mode, I save it first so the history includes the pending change. If the dataset is empty, or ID_ANALISE_EQUIPAMENTO is null, the handler warns and aborts. The button-inventory test also needs "btnHistorico" in this form's expected list.